Several widget tests each carry their own copies of the same small helpers: writing a solid-colour picture file, reading back the colour a picture element shows, and clicking or double-clicking a name in a file list the way a user would. The copies have already drifted; one checks that exactly one item matches and another does not. The back-selection test fixture also leaves its window open after each test, so it outlives the state and table it works on. I want one shared set of these helpers used by all the tests, and each fixture window cleaned up.

Today the back-selection test defines three helpers of its own in an anonymous namespace. `writeColour` fills an 8×8 RGB32 `QImage` and verifies that it saves. `colourOf` renders a `PictureElement`'s picture at 4×4 and samples pixel (1,1), or gives an invalid `QColor` when the picture is null. `clickFile` finds the name in the "File1" `FileList`, checks with `QVERIFY2` that exactly one item matches, and clicks the centre of its rect, adding a double click when asked.

The card browser test repeats the same render-and-sample logic inline in `shown`, and its `fillDeck` builds and saves images by hand, without checking the save. The card adder test repeats the click sequence in `addCard`, using `.value(0)` on the search result with no check that the name was found. Each copy can drift on its own, and the card adder one already has: if the name were missing, it would click an empty rect and fail later for an unclear reason.

I'll move the three helpers into the support header beside `WorkDir` and `MessageSpy`, under the `test` namespace, as `writeColourPicture`, `shownColour` and `clickFile`. `clickFile` takes the `FileList` itself rather than a `Backselect`, since the card adder uses it on a different window. `writeColourPicture` gets a format argument that defaults to bitmap, because most callers write `.bmp` files and only the JPEG cases need to pass `"JPEG"`. I'd rather not infer the format from the suffix: the "there.gif.bmp" case shows that names are meant to mislead the filter, and an explicit format is clearer.

The shared `clickFile` should keep the exactly-one-match check and the single-then-double click order. That way the card adder test gains the check it lacked. One caveat is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on, which is the same behaviour the old local helpers had.

In the back-selection `Fixture`, I'll make `preview()` and `large()` return the shown colour directly, since every caller only wanted the colour. I'll also add `f.click(name, twice)` so the tests don't look up "File1" each time. The fixture also needs a destructor that deletes the window. It creates the window against its own `state` and `table`, and if the window stays alive past them it refers to freed objects. `window` is probably a `QPointer`, given the `isNull()` checks. The test where a double click accepts and closes the window may therefore leave it already null, and deleting a null pointer is harmless.

Other things to change with it: the card browser test drops its image code and `QImage` include in favour of the shared helpers, and the card adder test switches to the shared click. The back-selection test loses its `QImage` include and pulls in the support header. The tests themselves should pin down the same things as before. A double click on a readable picture takes it as the card back and closes the window. A single click only previews, and a broken file leaves the preview unchanged. An unreadable or vanished file gives one message naming the file once, with the reason, and leaves the chosen back as it was. The pictures shown are checked through colours read off the picture elements.